When pages from many documents are written into one file (for example, copies of one document's pages, each merged from its own document), each source brings its own fallback font for the same face. The file ends up with many copies of that font program. The file should hold one fallback font per face, drawing every glyph any source used. Links must stay on their own pages, and every page must read as before.

Today a document keeps its fallback fonts in FallbackFontCache as unique_ptrs keyed by face, and nothing records a font once its Type 0 dictionary is copied into another document. After pages move between documents, the writer cannot tell that a dictionary is one of our fallback fonts. So it cannot merge glyphs across sources. Two things are needed. DocumentFallbackFont has to be able to take another font's used glyphs and their text, recording only what is new and providing data again if anything was added. And a document has to remember which of its dictionaries are copies of another document's fallback font.

I'll make the cache hold shared_ptrs, so a copy can point at the source's font object without owning a duplicate. A separate copies map, keyed by the copy's QPDFObjGen, holds those pointers. fallbackFontOf then looks first at the document's own fonts, then at the copies, and returns null otherwise. noteFallbackFontCopy is called from CosCopier::copyIndirect for dictionaries copied between different documents. It only notes a copy when the original really is one of the source's fonts.

In takeGlyphsOf I collect the other font's glyphs while holding its mutex and record them after releasing it, so the two locks are never held together. A glyph without text gets an empty string.

The writer's shared-parts path needs corresponding changes. A test should count the embedded font programs and check that links keep their /P.